If the layer has no feature class, or the feature class will not give its field collection, duplicating a field in the rename form should simply report failure. It should show no message and leave the layer's fields untouched, rather than carrying on with nothing to work on.

In frmQuillet::DuplicateField a missing layer already makes the method return false. After that, it fetches the feature class with get_FeatureClass and then the fields with get_Fields, but nothing checks the result. A failed fetch leaves pFields null, and the index look-up that follows then works on a null collection. That probably crashes or reads garbage. I add one guard right after pFields is fetched, returning false like the pFL guard does. As I understand fetch, it hands back null when its source pointer is null. If so, this one guard covers a failed get_FeatureClass as well as a failed get_Fields, and I don't need a second check on pFC. I still want to confirm that fetch behaves this way.

The test makes each call fail once, in turn, through host.faults(). Each time it expects DuplicateField to return false. At the end it expects ui.messages to be empty and the field names of roads to match untouched. That pins down a quiet stop that changes nothing.